The credit-card detector produces false positives in two cases. It treats a card word as context even when the word only labels a count, as in "카드 승인 건수" or "card usage count". It also accepts a digit run that begins or ends inside a clock time such as "01:03:02". Figures that follow a count label, and the seconds of a time, should not be reported as card numbers.

Today card_word_before lowers the window before the match and returns true as soon as any word in kCardWords occurs in it. So "카드 승인 건수 4532..." counts as card context, although the figures after it are counts. The shared helper window_labels_any solves this: it skips an occurrence whose next two words include a counting noun such as "수", "건수", "실적" or "count". I use it instead of writing a local check, because the bank-account paths are moving to the same rule through has_near_label, and all the detectors should agree on what a label is. Every occurrence is tried, so "카드 번호" later in the window still counts even if an earlier "카드 건수" does not.

Separately, detect_credit_cards accepts any match that is_card approves. Digits joined by ":" read as one time unit, and the seconds of a time can run on into following digits that pass Luhn. I reject the match when cut_outs::touches_a_time holds on the trimmed span. I check the trimmed span because that is the span that gets reported. I leave the recovery path below as it is. Tests should cover: a card number after "카드 승인 건수" is not reported, one after "카드 번호" still is, and a number glued to the end of "15:57:00" is rejected.